Raster picture annotations are decoded at their file's full size every time they are drawn, however small they appear on screen or on a printed page. Large pictures waste memory and time. They should be decoded at the pixel size they actually cover on the target, and at print resolution when printing or exporting to PDF.

When CoAnnotationRasterImage::DrawAnnotation draws, it calls GetPicture, which fetches the image for its token from the temp file manager at its full size. To decode smaller, the drawing code needs to know how many device pixels the destination rectangle covers. The graphics context wraps a cairo context, so I give KXGraphicsContext a GetPixelSize. It maps the width vector and the height vector through cairo_user_to_device_distance and takes each one's hypot, which keeps the size right under rotation. It returns false when there is no context. Device units are only pixels on an image surface. On other targets, such as PDF or a printer, they are points, so I multiply by kPrintPixelsPerPoint, which is 300/72.

In the annotation, GetPictureForDrawing falls back to GetPicture when there is no manager, no token, or no pixel size. Otherwise it rounds each side up and clamps it to between 1 and 16384 pixels. This keeps a degenerate or huge destination from asking for zero or an absurd size. It then asks the manager for GetImageForDrawing, which probably needs to be added there. Tests should check the rotated rectangle, the print scale on a non-image surface, and the behaviour without a context.